The text-metrics source doesn't follow the brace style that the rest of the reporting code is moving to. Function and constructor bodies open their brace on a line of their own, so files read inconsistently. Bring this file into line with that style without changing any behaviour.

Right now `measuringDevice()` and the `ReportTextMetrics` constructor put their opening brace on a separate line. The constructor also spreads an empty body over two lines after its initializer list. The sibling sources, like the font helpers and `ReportCanvas`, are getting the attached-brace form. Headers also get indented access specifiers and a wrap for long inline bodies. So this file stands out. I join the brace to the signature and collapse the empty constructor body to `{}` on the initializer line.

I keep this purely cosmetic. I won't touch the static QImage lambda, the dots-per-metre calculation, or the `metrics_` initialization, since mixing logic into a formatting pass makes review harder. Nothing behavioural changes, so there's no new test to write. Existing measurement tests should still pass as they are. A formatter check over the project would probably be the useful guard.